Hyphens, dashes and apostrophes currently count as punctuation with their own primary weight, so names with them sort apart from the same letters without them: "D'ARC" comes before "DARC" and even before "DABADIE", and "DE-LA" comes before "DELA". Users expect names to sort by their letters, with these joining and eliding marks ignored. They should decide the order only when the letters and the accents are equal, in the order none, "-", "–", "—", "'", "’". So "DABADIE" < "DARC" < "D-ARC" < "D'ARC", and "JEAN-LUC" sorts as "JEANLUC". The key format and the documented order need to agree.

Today every character other than controls and the soft hyphen gets a primary weight from kPrimaries. "-", the two dashes, "'" and "’" sit in the punctuation group, so they take part in the first comparison. A key is the primaries, then kLevelSeparator, then three bytes per accented unit: a two-byte place, which is 0xFFFF minus the unit index, and the accent. That is why "D'ARC" lands before "DARC": the apostrophe's primary is lower than any letter.

I want these five characters to have no primary and only a third-level weight that is compared after the accents. The weight word has room. Character() reads from bit 32, so I limit it to 16 bits and keep byte 48 for a tie-break rank that BuildTable fills from a new ordered string. HasMore in this file and Uncommon in the header must both include that byte. If they did not, the fast path would treat these bytes as plain primaries, and Weigh would never reach the tie-break. I could fold the tie-break into the accent bytes, but then "D-ÂRC" and "DÂRC" would fight over the same level. The order would also stop being "accents first, then joins", which is the rule I want to document. A separate level behind a second separator keeps both rules clean.

Each tie-break is written with PutAccent at the place equal to the number of units before it. An earlier hyphen gets a higher place and sorts after a later one, just as accents do. A text without tie-breaks stops after its accents, so its key is shorter and sorts first. The catch is where one text's separator meets the other's place bytes. With the cap at 0xFFFF, a place high byte could be 0 or 1 and tie with or undercut the separator. So I cap the unit index at 0xFDFF. The high byte then stays at 2 or more, above kLevelSeparator, and texts longer than 32,000 characters share the last place. The comment in the file should say this.

Buffers grow by one area. AppendSortKey needs 2n units plus two separators, 6n accent bytes and 3n tie-break bytes, so 11n+2, with the accent area starting at 2n+2. TSortKeyWriter::Begin gets the same 11×maxLength layout plus its slack, and the header gains m_tieBreaksStart and m_tieBreaks. Weigh carries a third pointer in TKeyOut. EndKey moves the accents right after the first separator and then, only when there are any, writes a second separator and the tie-breaks. The destinations never pass their sources, so memmove is enough. The header's summary of the order has to change too: these characters leave the punctuation example, and "DE LA" < "DELA" < "DE-LA" replaces the old example.

One thing still needs a look. The final loop in BuildTable may set kSkipped on entries with no primary, and Weigh may skip such bytes before the HasMore branch. If so, the tie-break characters would vanish instead of recording a rank, so they must not be treated as skipped.

Tests should pin down these orders: "DABADIE" < "DARC" < "D-ARC" < "D'ARC", "DE LA" < "DELA" < "DE-LA", the full rank "-" < "–" < "—" < "'" < "’", and accents deciding before joins. For example, "DE'LA" < "DÉLA", because the accent wins over the missing apostrophe. They should also check that "A-BC" sorts after "AB-C", that AppendSortKey and TSortKeyWriter give identical keys, and that a text over 0xFDFF units still compares correctly against a shorter one.